The window's date label is written once at start-up. If the program is left open past midnight, the clock moves into the new day but the date stays on the old one. This holds even when the era changes, as from 平成 to 令和. The date should follow the clock into the new day.

Right now formLoad sets m_dateLabel once from m_platform.currentDate(). After that, timer1Timer, driven by m_clockTimer every 500 ms, only refreshes m_clockLabel. So the clock rolls past midnight and the date keeps the start-up day. The existing test even asserts this, with its comment "a clock past midnight keeps the start date". I'll put the date into the timer tick as well. To avoid formatting eraDateText twice a second for nothing, I'll remember the shown date in an m_shownDate member. A small showDate helper will set both the member and the label, and formLoad and the timer will share it. The member needs a QDate include and a declaration in the header.

The era label comes from eraDateText for each date, so a change of era is handled the same way as a change of day. The old assertion in the clock test goes. A data-driven test takes its place: start at 23:59:59 and check the start text. Then move the fake platform's date and time forward one day, to 0:00:00, wait for the clock to read it, and check the label shows the next day. There are two rows. One is an ordinary day (2024-06-05 to 06-06). The other crosses from 平成31年4月30日 to 令和1年5月1日.